The calculation engine's error messages live in the general message tables, next to the report and exchange tables, even though they belong to the engine and its own error codes. The engine's error codes and their texts should sit together in the payroll code. The shared message tables should then hold only the report and exchange messages. The tests for the message tables should stop covering the engine's messages.

At the moment the Messages tests check CalcErrorText against the engine's table: codes -1, -12, -42 and -20 give their texts, and 43 gives an empty string. A comment also notes that the engine's table differs from the report generator's in a few texts. Once the engine's table and CalcErrorText move out of the messages header and into payroll/CalcErrors.h, these expectations have nothing to call here. Keeping an include of the payroll header only for these checks would tie the values-level test back to the engine. That is the coupling the move is meant to undo. So I drop the CalcErrorText lines and that comment, and leave the exchange and report checks as they are, including ReportErrorText(-20).

The engine's messages still need a test. It probably belongs wherever the new header gets tested, and I still need to confirm that such a test exists. It should pin down the same points: the 1-based lookup for -k, the empty string outside the table, and the -20 text. The engine tests now use the kCalc* names and include payroll/CalcErrors.h, which fits this split.